A send that waits for its output to finish cannot tell whether its bytes left the device or were lost when the device hung up or failed a write. It treats an empty dispatcher ring as "sent", though the device's own transmit queue may still hold bytes. Callers need a dependable answer: success only when the bytes truly went out before any failure.

Today the record keeps only a `deviceFailed` flag and `outputError`. Nothing records when events happened relative to each other. A waiter that sees the ring empty cannot tell whether the bytes were written before a hang-up or dropped by it. It also cannot see bytes still held in the UART's queue, because the layer table offers no way to ask. A single boolean cannot order "queued", "drained" and "failed". So I add one monotonically increasing `stampCounter` and three stamps taken from it: `queuedStamp`, `sentStamp` and `failedStamp`. A send then counts as done when `sentStamp > queuedStamp` and no failure was stamped before `sentStamp`. I chose a counter over timestamps because order is all that matters, and a counter cannot tie or go backwards.

I declare `MarkDeviceFailedLocked`, which stamps only the first failure. I also declare `LookAtDeviceQueueLocked`, which reports the ring's bytes while the ring holds any. Otherwise it asks the layer's new `OutQueue` operation, or assumes 0 if the layer lacks it. It stamps `sentStamp` on 0 and marks the port failed on a negative answer. The com-event thread's hang-up path and the writer's error path must call the marker, and `WriteBlock` must stamp each queued block. Tests should pin down three cases: a hang-up after the queues drained still counts as success, a hang-up before they drained fails, and a block queued after a drain resets the wait.